When a command cannot open or save a machine folder, the message says little and sometimes says the wrong thing. Any failure to read the configuration is reported as "no machine", even when the file exists but cannot be read. A registry that cannot be read is quietly treated as absent. A failed save gives no reason. The command also cannot tell an empty folder from one that holds other things. I want errors that give the operating system's reason and name no host path, and a clear classification of what a folder holds. A reader should never see half of a save, and an interrupting signal should not cut a save in two.

Today `Open` reads both files through `internal::ReadHostFile`, which returns only an optional. Every failure looks the same to it. A missing machine.ini and one the process may not read both produce "no machine in <path> (missing …)". A registry file that fails to read is treated like one that was never written, so the machine comes up with an empty registry, and a later save would overwrite the real one. `Save` writes the two files one after the other and reports "cannot save the machine in <root>" without the cause. `RootOf` calls the throwing form of `fs::absolute`, which throws if the current folder has gone. It also strips the trailing slash even from "/", which leaves an empty string. `Boot` creates folders from the raw `host_root` but resets with `RootOf`, so the two can differ.

I want one small read helper that returns errno, so each caller decides what ENOENT means. For machine.ini, ENOENT means "no machine there". For the registry file, ENOENT is normal, because a machine saved before its first registry change may have none. Any other errno is a real error carrying `generic_category().message`. I write it with plain `open`/`read` rather than an ifstream because a stream loses errno, and the reason is the whole point. I retry on EINTR, since signals are about to be handled. `Save` likewise reports which file failed and errno's words. The messages drop host paths, which the header now promises for Boot, Open and Save.

`RootOf` switches to the error_code overload and returns empty for an empty name or an unresolvable one. It keeps "/" intact by only stripping when the size is above one. `Boot` and `Open` both compute the root once and refuse an empty one with "no machine folder given". `Boot` then creates folders and resets against the same string.

The command-line side used `fs::exists`/`is_empty` to choose between booting and opening, and it lumped errors together. I add `InspectFolder`. It stats the path: ENOENT means missing, ENOTDIR or a non-directory means not a folder, and anything else means unreadable with the reason. It then checks for machine.ini. If that is absent, it scans entries and ignores ".", ".." and the lock file, so a folder holding only a lock left by an earlier command still counts as empty. I use stat and readdir rather than filesystem calls because they give errno directly. The lock file's name has to live in the header so this scan and `CopyFrom` both skip it.

For consistency, `Open` takes a shared `internal::SaveLock` while it reads both files. `Save` formats both texts first, then takes the signal guard mutex and an exclusive `SaveLock` while writing. A reader then sees both files from one save, and a terminating signal waits until the pair is written. I keep formatting outside the locks so they are held only for the writes. That lock, the signal handling and the temporary-folder registry belong in the internal header and its source, and those still need writing and a look.

Tests should cover several cases. A config file that exists but is unreadable reports "cannot read" with the reason, not "no machine". A missing registry file still opens, and an unreadable one fails. An empty name fails in `Boot` and `Open`. "/" is kept as the root. `InspectFolder` returns each kind, including empty when only the lock file is present, and not-folder for a path through a regular file. A failed save names the file and gives a reason but no path.